When the SVG sanitiser fuzzer finds a rewriting that is not stable under a second sanitising pass, it aborts without printing anything. A failing check can also trip the fuzzer's own watch while libFuzzer saves the crashing input. Failures should leave the saved input and a readable report.

The fuzzer sets `watching` to true, sanitises the bytes, and on a good result checks two things. First, `namesOnlyItself` must hold on the rewriting. Second, `sanitise` applied to the rewriting must succeed and give the same bytes. Either failure calls `std::abort()` while `watching` is still true. libFuzzer writes the input to a file after an abort. That write probably passes through whatever reacts to `watching`, so the flag has to drop first. I clear it just before each abort rather than rearranging the flow, because the ordinary path already clears it after `draw`.

The idempotence branch gives no message at all, so I print both texts, the first rewriting and the second, separated by `---`. If the second pass fails, `again.svg` is probably an empty byte array, so that half just prints as empty. A test should check that an abort from either branch still leaves the crash input written. It should also check that the idempotence report shows both versions.